When the client puts text into a window's edit line, such as a window's preset text, a /editbox line, or the nick prompt after a refused nick, the next typed line is always appended after that text. This is fine for ordinary text. When the typed line is a command, though, it ends up glued onto the preset and is broken. The client-put text is also never shown the way a completion result is. What is wanted: put text is displayed like a completion, and a command typed next replaces it instead of following it. Plain text and tab completion keep building on the preset as they do now.

Today `TypedInput` keeps one `EditBuffer` per window in `edits`. `edit_of` discards buffers for closed windows and seeds a new buffer with the window's `editpreset`. `put_text` just sets the buffer's text. `type_line` types the line at the caret and hands the buffer to `ProcessEditbox`, so whatever sits in the buffer is always kept in front of the new line. Nothing records whether that text was typed by the user or put there by the client. Without that, a leading `/` or the command character cannot be treated specially.

I will pair the buffer with a flag marking its text as put rather than typed. The flag is set when a buffer is freshly seeded from `editpreset`, when `put_text` writes it, and after `ProcessEditbox` runs, since the window's preset is back by then. In `type_line`, if the flag is set and the line starts with `/` or `c.settings.commandchar`, the buffer is cleared first. An empty line is not a command and keeps the preset. The tab-completion branch types onto the buffer and then clears the flag, because the buffer now holds user text. A later command in that window then extends it instead of wiping what was completed.

A simpler option would be to always clear on a command. That would also wipe text the user built up through earlier tab lines, which is wrong. Another option is comparing the buffer's text against `editpreset`. That misses text written by `put_text`, and it misfires when the user happens to type the preset. An explicit flag is the honest version. `put_text` also calls `edit_shown` when the window still exists, so the client's text is displayed the same way a completion is. `text()` now reads `buffer.text`. The header needs the new struct and map type, and the `put_text` comment should say that a command replaces the text.

Tests should pin these cases. A command typed after `put_text` runs alone. Plain text typed after `put_text` follows it. A command typed after a fresh preset replaces the preset. A command typed after a tab-completed line in the same window keeps the completed text. `put_text` fires `edit_shown` with the text, and does not fire it for a window handle that no longer exists.